A record file padded far beyond its record, which is a cheap file hole to make, still goes unnoticed by the tampered-folder tests. The child process gets 2 GB of address space, so a store that reads a whole 250 MB workstation record or counter file, or writes it back, passes as long as it neither hangs nor crashes. A save in progress whose list names the employee file is not exercised either. The tests should fail when a case reads or writes far more than it needs, and the employees a user sees must be the same after a save.

Today each case runs in a child under an RLIMIT_AS of 2 GB, and runInChild gets -1 as its second argument. The only checks are a timeout, a crash, and what opening and saving report. On the store side, readRecordAt pulls the whole file through ReadStoredFile before it slices out one record, and readCounter reads the whole counter file. A padded workstation record or item counter therefore costs the size of the file, not the size of a record, and nothing in this test catches that. The store side is moving to ReadStoredRange, with a four-byte writeCounter. I want the damage test to hold it to that.

The damage itself is simple: QFile::resize grows a file with zeros, which makes a sparse hole that costs nothing to plant and everything to read. I'll add cases that pad the workstation record to 250 MB (Position), the project list to 60 MB (Project) and the item counter to 250 MB (ItemCounter). All of them must open and save. To make the item counter case exercise more than the read, its save will take a number and then another one. That way the counter is read back after being written, and a writer that keeps the padded tail shows up.

For the limit, a fixed small number would be fragile, because what the child already holds depends on Qt and the test harness. So I'll measure the address space in use from /proc/self/statm inside the child and set the limit to that plus a 16 MB headroom. A memory cap alone misses a store that streams the whole file in small chunks. For that I'll also sum rchar and wchar from /proc/self/io before and after the work, and report a bit when the difference stays under the headroom. If /proc cannot be read, the check passes instead of failing spuriously. I'll also pass the same headroom to runInChild instead of -1, which probably bounds the size of any file written. The cases need only a few kilobytes, so 16 MB leaves a wide margin against damage of tens or hundreds of megabytes.

One side effect sits in the parent. Taking a snapshot of the program folder before the case would read the padded files into the test process itself. That snapshot is only compared when nothing was saved, so I'll take it only when saves is not 1. The padded cases all save, so they skip it.

Next is the employee file in a pending set. A new ProjectEmployees target opens the project and then lists its employees through LoadPersons, collecting each listText. Its save writes the project with a fresh record and smallTree. To avoid threading the list through every target, open gets an optional QStringList pointer. The other targets leave it empty, so comparing the list after reopening trivially holds for them. Reopened now also requires that list to match, and the failure message says the store does not open again as it opened before. One planted case writes Project.per.new with one employee more and a list naming Project.per; it must open and save. The same list without the new copy must be refused, with the save never run.

I still need to confirm that writeRecordAt writes back only what the record needs and not the padded whole, or the 250 MB workstation case will trip the file size or byte limits. The header comment also needs updating to describe padded record files and the memory and disk bounds. The tests should pin down that padded files open, save and reopen within the bounds, that the employees listed before and after a save match, and that a list naming the employee file without its copy is refused with nothing changed.